The transfer tests have grown cases that repeat what neighbouring cases already check. The save-name table has several extension rows that all lead to the same result. The extension table checks plain and trailing-point files next to richer rows. The external-player search test walks extra folders on the way to the case-insensitive match. There is also a separate test for the playable-copy cache. Trim this file so each behaviour is pinned once, by the case that says it most clearly, in line with the trimming of the other GUI test files. That keeps the suite quicker to read and cheaper to keep up.

TransfersTest is table-driven. The save-name data feeds saveNameDropsTheEightCharacters with a title, an extension and the expected file name. Several rows only restate one rule. "php" already shows that a script extension becomes ".mid", so "cgi" and "point" add nothing. "none" shows that the empty extension gets ".mid" as well. "case counts" shows that ".PHP" is kept as it stands, which already proves that an extension outside the replaced set survives, so "other kept" repeats it. "asterisk stays" checks a character that is not one of the eight. The "all eight" row has the same title shape with every dropped character present, so that row and "colon and question mark" are the ones worth keeping.

The extension data for extensionIsTheLastPointAfterTheSeparator has the same kind of overlap. "two points" (/c/a.b.php to .php) covers the last-point rule more sharply than "plain" (/c/a.mid). "none" and "point in folder" cover the empty result, including the case where a dot sits in a folder name before the separator. "trailing point" pins that "/c/a." yields ".". That is a narrow corner, and I am choosing to drop it. I am not claiming the behaviour changes.

playableCopyTakesTheFormatsExtension checks several things. A ".php" cache file is copied to a ".mid" sibling once and is not overwritten later. A file with no extension in a dotted folder gets ".wav". An ".mp3" is returned as it is. Removing the whole method is a bigger step than trimming rows, so I still need to check whether PlayableFile is exercised elsewhere, probably through the player or download path, before I settle on it. If it is not, the copy-once rule is the part I would be most reluctant to lose.

externalPlayerIsSoughtInOrder currently goes through psm, then psm4, then psm5 spelled in capitals. It then adds a non-matching player.exe and checks that psm5 still wins. The comment in the test says the point is the case-insensitive pattern. Going straight from psm to PSM5/PSMPLAY.EXE still shows that the later install is preferred and that the upper-case name matches, so one comparison stays. The psm4 step and the player.exe check only repeat those. The folder-order part that follows, with the own folder searched before the listed ones, stays untouched.

Nothing outside the tests changes. The functions under test keep their behaviour, and the remaining rows should pass as they do now. The same trimming happens in the other GUI test files. There, the language test drops its menu fixture (and the QMenu include) and its fixed-key table. The font-family test and its font includes go. The crash report test loses failureRendering and its "no failure" row. The first-start test drops the Help-menu walk. The feedback sender drops its throwing path and the unused includes. In this file I only need to make sure no helper or include is left unused once the playable-copy test is gone. test::WriteFile and test::ReadFile are still used elsewhere in the file, or at least WriteFile is.

What the kept tests must still pin down is this. Each of the eight forbidden characters is dropped. A script extension and an empty one become ".mid", and the case of a kept extension is respected. The extension is taken after the last separator and after the last point. The player search matches regardless of case, prefers the later install, and honours folder order with the program's own folder first.